Tab and Shift+Tab while editing the budget lines list pick the next or previous cell by column alone. They land on cells that a given line does not let the user edit, such as a chapter's unit or price, and the walk stalls there. Tab should move only through cells each line actually lets the user edit, crossing to other rows as needed.

Today the generic list picks the next or previous column from the column definitions through m_pEditing. CArticulosList::BeginCellEdit then asks the service's WhyNotEditable for that row and silently returns when the cell is not editable. So Tab from a chapter's description aims at unit or price and nothing opens. The per-row rule lives only inside BeginCellEdit, where navigation cannot consult it.

I am moving that check into a virtual CanEditCell override. It first defers to CEditList::CanEditCell (edit enabled, valid row, editable column, section visible and wide enough), then asks the service, wrapped in Guard as before. BeginCellEdit also calls CanEditCell, so the two never disagree. The base navigation can then scan a row's columns with it and skip rows that offer nothing. CMedicionesList gets a matching override tied to isEnabled().

A test should tab through a chapter (code to description), then through a folder (description to quantity, then on to the next concept's code), then Backtab back to the folder's quantity.